Every settings read opens and parses the whole settings file, and so does every save while it checks which values changed. Start-up reads many values, so this repeated parsing is wasted time. Reads should come from what was read last, as long as the file has not changed. They must still follow the file whenever anything else changes it: another store object, a second copy of the program, an editor that rewrites it in place with the same length, a replacement, or removal. A save that would change nothing should still leave the file alone.

Today `getSetting` and `contains` each call `storeUsable`, which runs `smallFileProblem` on the path. Then they build a fresh `QSettings`, enter the section group and read one key. `saveSettings` does the same and compares each key before writing. That is one stat plus one full INI parse per call. The stat is already there, so I want `smallFileProblem` to also fill a stamp from it: whether the file exists, its device, inode, size, and modification and change times in nanoseconds. `values()` keeps a snapshot of every key, stored as "section/key" from `allKeys`, together with that stamp. It parses again only when the stamp differs. When the store is unusable, it drops the snapshot and returns null, so the reads fall back to defaults as they do now.

I don't want a snapshot that never expires, because other writers would go unseen. A file watcher needs an event loop and reports late. Size and modification time alone are not enough. An in-place rewrite of the same length could fall inside the timestamp granularity, and a replacement by rename changes the inode. Comparing device, inode and ctime covers those cases. A missing file gets its own stamp with an empty map, so "removed" reads defaults and `contains` is false.

In `saveSettings`, if every pair already matches the fresh snapshot, I return without opening the file. Otherwise I reset the snapshot before writing, since the write changes the stamp anyway. The existing per-key compare inside `QSettings` stays. The test runs each kind of outside writer against a store that has already read its values. After each one it checks that `get` and `contains` follow the file. Then it saves the old value and reads it back with a fresh `Registry`, which pins that the skip decision never relies on a stale snapshot.